The Read From Screen overlay turns black on desktops without a compositor, so the player cannot see the casino's result display while dragging the rectangle around it. The overlay should keep showing the screens under its shade, and the selected area should show them clearly.

Today RegionOverlay sets Qt::WA_TranslucentBackground. Its paintEvent fills the whole widget with a semi-transparent shade, then clears the selection with CompositionMode_Clear so the real screen shows through. That only works when a compositor blends the window. Without one, the translucent window shows black, and the player cannot aim at anything. The header comment also calls it "translucent", which stops being true.

My approach is to take a picture of every screen when open() runs, before the overlay shows, and paint that instead of relying on transparency. I keep it in a new member, backdrop_, sized to the union of the screen geometries. It starts filled black so gaps between screens are defined, and each grab is drawn at its offset from the union's top-left. paintEvent draws the backdrop, then the shade, then copies the backdrop's own pixels into the selection instead of clearing it. The translucency attribute goes, the header needs QPixmap, and the comment changes to say the overlay shows a picture taken as it opens. The picture is static, so anything that changes on screen afterwards won't appear, which is acceptable while selecting. A check should confirm that a multi-screen layout with a negative origin lines up.